When the configuration check reports that the data channel or the emergency channel refers to an empty channel, it does not say which channel number is stored. The dialogs show such a reference as no channel at all, so the user cannot find out what to fix. Each of these findings should carry the stored channel number as its value.

Right now the check calls Add(Severity::Error, key, text) for the two empty-channel references, optional.data_channel and emergency.channel, and that leaves the finding's value blank. The findings are about to be listed in a result table with a value column. For these two rows that column would be empty. The dialogs show a reference to an empty channel as no channel at all, so the only useful news is the raw number in image_ at off::DataChannel or off::EmergencyChannel. I push the finding directly with std::to_string of that byte, the same way the trunking-gap finding is already pushed with an explicit empty value. I could widen Add to take a value, but these are the only two that need one here, so building the finding in place is simpler.

Check: the byte indexing image_ probably yields an unsigned type, so std::to_string prints a number and not a character. The test should set off::EmergencyChannel to 3 and expect exactly one row: error, "emergency.channel", "3", and the CheckEmergencyChannelEmpty text. A clean image should produce the empty line.